Today every stored punch waits for the punch table and its index to be pushed to the disk before the window moves on. A quick run of punches feels slow. The record has to be durable when the punch shows as stored. The index can follow once punches pause. A power cut before that should cost only an index rebuild, never a punch. The test helper that simulates the window's punches has to match this new timing.

The window now moves the index push to a timer that fires after the punches pause. A post on a durable table already pushes its record, so "stored" holds without the extra flush. The test helper `Punches` in this file still follows the old way: it posts, calls `t.mov.FlushToDisk()` after each punch, then calls `files.Mark(numero)`. So the recorded file-system trace shows a flush between every post and its mark. That no longer matches what the window does. Anything checked against the marks would be checking the wrong thing.

I will drop the per-punch flush and keep the mark right after `PostPunch`, because the post alone must make the punch durable. After the third punch (n == 2) I add one `FlushToDisk`, which stands in for the window's settle. The loop's bound is not in the lines I am editing, so I need to check that n == 2 really is the last iteration. I will also update the comment. The tests should pin down that a cut at any point after a punch's mark keeps that punch. They should also show that a cut before the final flush forces an index rebuild but loses nothing that was marked stored.